Placing a station-plan background asks for a rectangle, offering the chart's current ranges with the left axis shown the way it labels its values. That conversion lives only inside the survey form. Another chart dialog that needs the same offer would have to repeat it. The offer and the conversion back to chart units should be reusable from any plan chart, with the same behaviour as today.

Today `TFormsurv::LoadStationPlanBackground` builds the offered rectangle itself. It reads `bottomAxis()` and `leftAxis()` from `Chart1` and shows each left-axis limit as (value + `displayOffset`) * `displayFactor`. It passes that to `AskRectangle`, then maps the typed left values back with typed / factor − offset. If a text is left exactly as offered, the code uses the axis minimum or maximum directly, so nothing drifts through the round trip. The bottom axis needs no conversion. I want this logic next to `AskRectangle` in the rectangle dialog's module, as a helper that takes a `const Chart&` and hands back x1, y1, x2, y2. The form then calls it in one line and returns when it gives false.

The header only needs a forward declaration of `Chart`. The source file includes the chart header. The behaviour must stay the same, including the rule that an untouched edge equals the axis limit. A test should cover a left axis with a non-trivial offset and factor. It should check three things: an unchanged y text returns the exact axis limit, an edited y text returns typed / factor − offset, and a cancel or bad number returns false.